e-mailer has no way to show how it is used or which version it is. Running it with "--help" or "--version" alone is probably taken as an ordinary parameter. Users should get a short usage text or the version on standard output, with nothing sent, from those two spellings alone. A failed write should not report success.

TakeRunParameters turns the parameters into a MailerRunParameters. Every parameter loses one leading '-' or '/', so "--help" probably ends up as the subject "-help". I will add a separate function, InformationText, that looks at the raw arguments before any stripping. It returns a usage or version string, or nullptr so that main carries on to CMailerApp as before. It matches only when there is exactly one argument that equals "--help" or "--version" exactly. That keeps "--help" followed by a body as a normal send, and other letter cases stay ordinary parameters.

The usage text has to say enough to stand alone. It covers the settings file path, the showui option, the stripping rule (so a subject like "/tmp is full" needs "//tmp is full") and the exit statuses. The version string relies on EMAILER_VERSION being defined by the build, which still needs a look. The declaration probably belongs in app/command_line.h. In main, the text goes out with fputs and fflush, and any failure returns ExitOutputFailed. Tests should pin down that each flag alone prints its text, exits 0 and sends nothing, that an extra argument or another letter case falls through to a normal run, and that writing to /dev/full fails.